Today every map over the parallel pool that is started from outside the pool and has more than one element is handed to the workers. That happens even when the whole call takes only a few microseconds. On short inputs, such as a Witt–Mao magnification over a handful of points, the wake-up and scheduler round trip cost more than the work itself, and when all cores are busy the overhead gets worse. Small calls should stay on the calling thread with the same results. Callers should be able to say roughly how much each element costs, so the library can tell when spreading pays off.

At present `map_ordered` follows one rule. A sequence of length 0 or 1 runs on the caller, and anything longer goes entirely to the workers while the caller waits. The test `LongerMapsFromOutsideRunOnWorkers` pins down exactly that: two elements, neither of them on the caller. The rule ignores how much work the call holds. A hand-off costs a wake-up and a scheduler round trip, so a cheap short map pays more than it gains. A one-worker pool gains nothing from the hand-off at all.

I am giving `map_ordered` an optional per-element cost. The estimate is length times cost, compared against a threshold, `min_work_to_spread` (50 us). When no cost is given, `unknown_cost` is nanoseconds max, so calls without a cost still spread as before. A pool of size 1 always stays on the caller. I do the comparison in double, because multiplying `len` by `nanoseconds::max()` would overflow in integers. I chose a caller-supplied cost over timing the first element at runtime because it is deterministic and costs nothing per call. The Witt–Mao callers pass 300 ns, and the nested map over pairs passes 300 ns times `l.size()`. A new section in the benchmark measures the break-even, so the threshold can be checked.

In the tests, `NestedMapFromWorkerUsesThatPool` no longer holds for a one-worker pool, because the outer call now runs on the caller and `current_num_threads()` no longer reports the pool's size. So I skip that parameter. The new test needs `std::count`, so it includes the header that provides it. I replace the old global-pool test with one that uses explicit pools of 1 and 2 workers and counts how many results came from the caller. A 1000-element unknown-cost map on one worker should stay entirely on the caller. Two elements of unknown cost on two workers should have none on the caller. The boundary pins the `>=` comparison: 100 elements at `min_work_to_spread / 100` minus 1 ns stay on the caller, and at exactly `min_work_to_spread / 100` they go to the workers.